The dialogs that ask for a date interval each build the same controls by hand. These are the realty export to "Квартеон", the revenue chart, and probably the report window too. Each has a "from" caption, a first-day date edit, a "по:" caption and a last-day date edit, plus its own copy of the code that turns a picked date into the engine's day number. These copies can drift apart in format, object names or day conversion. I want every interval dialog to share one definition of these fields while keeping its current captions, starting dates, bold styling and spacing.

Right now TfRieltOut has its own anonymous-namespace helpers. dateField makes a QDateEdit with calendar popup, dd.MM.yyyy format and an object name, and dayNumber wraps dorod::dayNumberFromCivil. TfChart carries identical copies of both. Each dialog's Ui struct declares Label1, DateFrom, Label2 and DateTo itself, and each dialog adds those widgets to an HBox row by hand. In TfRieltOut the labels are bold, created through boldLabel, and there is a 12-pixel spacing between the pairs. In TfChart the labels are plain and there is no spacing. TfReport's header declares the same four members.

The cause is plain duplication. Nothing ties the four widgets and their day conversion together. I'll move them into a shared TIntervalFields base in platform/IntervalFields with four members. create() takes the parent, the "from" caption, both start dates and a bold flag. addTo() takes a row and an optional gap that is only added when positive. firstDay() and lastDay() return engine day numbers. Each dialog's Ui struct then inherits from it. That keeps ui.DateFrom and the other names and object names exactly as they are, so tests or scripts that look widgets up by name keep working. I'm not making a separate child widget, because that would change the widget tree and how the layout nests. A free helper function alone wouldn't tie the conversion to the widgets.

Here I replace the four hand-built widgets with ui.create(this, "С:", today, today, true), so the bold look is kept. The hand-built row becomes ui.addTo(dates, 12), and exportInterval calls ui.firstDay()/ui.lastDay(). After that, dateField, dayNumber, the DorodDate include and the QDateEdit and QGridLayout includes are unused here and can go. boldLabel stays because Label3 still uses it. The header includes IntervalFields.h and drops its forward declaration of QDateEdit. QLabel has to stay because of Label3. TfChart gets the same treatment with a non-bold label, the first-of-month start date and no gap. TfReport's source still needs a look so it calls create/addTo the same way.

Tests should check that the object names Label1/DateFrom/Label2/DateTo still resolve. They should check that the captions, the bold flag and the dd.MM.yyyy format are as before, and that the default dates are today/today for export and first-of-month/today for the chart. They should also check that firstDay/lastDay equal dayNumberFromCivil of the chosen dates, so the export receives the same interval as before.